The tests for reading sacct history have no case for a job line with seven fields, one short of a full row, that is followed by its own step. Parsing such input and folding its steps into jobs should still give the expected rows. Without this case, that boundary can quietly break.

The test TrickyAnswersGiveTheRowsOfParsingThenFolding runs a table of awkward sacct outputs. Each entry has a label, the raw pipe-separated text and a number, and each checks that parsing then folding matches the rows the reader gives. One entry already covers a job with only three fields followed by its step. A full row here has eight fields, as the job and step lines in the other entries show. The riskiest spot is a line with exactly seven fields, one short of a row, where an off-by-one comparison in the field count would probably show up. I am adding an entry that mirrors the three-field case: job 7 written with seven fields, then its 7.batch step, then a normal failed job 8.

The entry keeps the expected value at 1, like its neighbour. This pins down that the short line is dropped or handled the same way as the three-field one, and that its orphaned step does not turn into a row of its own. I still need to check how the parser compares the field count, to be sure seven fields count as too few and not as a valid row. If that check is wrong, the parser needs a matching fix and this test will show it.